The table of choice rows in our language-file tests is hard to read. The enum for which shipped language files sit beside the program has German, English and Both, but the "no files" case is called NoneShipped. That name doesn't match the plain style of the others, and because it is the longest entry it forces the shipped-files column, and every row, wider than needed. I want that case renamed to a short word that reads naturally next to German, English and Both, with the table realigned. Test behaviour must not change.

The anonymous namespace defines a plain enum Shipped that describes which language files sit beside the program: language.lng for German and language.en.lng for English. Its values are NoneShipped = 0, German = 1, English = 2 and Both = German | English. The kRows table of ChoiceRow entries uses one of these in its fifth column. The table sits between clang-format off and on markers, so its alignment is maintained by hand. Because NoneShipped is the widest name, it sets the column width, and every other row carries extra padding after Both, English or German.

What bothers me is naming, not behaviour. German, English and Both are single plain words that say what is present. NoneShipped repeats the enum's own name as a suffix, which the other values don't do, and it reads oddly in a row next to English. "Neither" fits well as the opposite of Both in a set of two files. It is one word, and it is the same length as English and one character longer than German. That lets the shipped column shrink to the width of English plus a comma, and the whole table gets narrower and easier to scan.

I keep the numeric value at 0 so that any bit tests against German or English, which the Both definition suggests are done, still give the same answers. The rows that use the "nothing shipped" case are OwnWithoutShipped and NoneAtAll. Both change only in that cell. Every other row changes only in the whitespace after its shipped value, and the continuation line of NothingWritableHome has to move with the rest so the columns still line up. I won't touch the Place enum or the Portable/Installed/Xdg flag constants. Their names already read fine.

I also considered leaving the enum alone and only tightening the padding, but the long name would still set the column width. Another option was to make Shipped an enum class for scoping. That would force a qualifier onto every cell and make the table wider, which is the opposite of what I want. A plain rename is the smallest change that gets a clean table.

There are a few things to check. NoneShipped may be used outside the table, for example in the code that writes language.lng and language.en.lng into the temporary program folder based on a row's shipped value. Every such use has to be renamed, or the file won't compile. That failure would at least be loud rather than silent. Since Shipped is an unscoped enum in an anonymous namespace, Neither goes into that namespace's scope. I need to confirm nothing else there, such as a local variable, another enumerator, or a helper, already uses that name. I should also grep the other test files in case any of them refer to this enumerator, though inside an anonymous namespace that is probably not possible.

For testing, the point is that nothing observable changes. The set of rows, their names, their flags, locales, own-file kinds, places, expected files and expected reasons all stay the same, so the parameterized cases built from kRows should run and pass exactly as before. I'll build, run the suite, and compare the list of generated test names before and after. That confirms no row was lost or reordered while I realigned the table by hand.